Track looks fine up close and far away, but in between every piece is drawn with its full mesh: bed, every sleeper box and both rails with side walls. The strips also repeat their corner vertices for every quad. On a large layout this middle distance is where most pieces sit, so it costs a lot. I want a middle level of detail that keeps the look of bed, sleepers and rails at a fraction of the vertices, with the same footprint. I also want the full mesh to stop duplicating vertices along its strips. Bridges, turntables and buffer stops stay whole.

Right now a piece has two meshes. `buildTrackMesh` builds everything. `buildDistantTrackMesh` builds one blended band, and the scene picks it once sleepers fall under 4 pixels apart. The full mesh sweeps the bed and each rail with `sweepStrip`. That function emits three separate quads per step (top and two walls) plus two end caps, so it writes 12 vertices per step and 8 more for the caps. A 188.3 mm straight in 10 steps therefore carries 128 vertices per strip, although neighbouring quads share their edges. The flat `ribbon` helper already shares two vertices per sample, which shows the cheaper form.

I'll fix the duplication first. A strip becomes a top and two walls, each a run of shared vertex pairs along the samples, plus the two end faces. For the straight that is 11 pairs on each of three faces plus 8 for the ends, 74 vertices per strip instead of 128. For the 30° curve in 12 steps it is 13 pairs, so 13 × 6 + 8 per strip. The sleeper count (14 boxes of 20 vertices on both test pieces) doesn't change. The geometry should be identical, only indexed differently, so the bounds assertions in the existing tests must still hold as they are.

Then comes the middle level. Between about 4 and 12 pixels per sleeper, rail walls and sleeper sides are barely visible. The reduced form is the bed with just the tops of sleepers and rails. A rail's top and rusty side read as one colour at that range, so I'll add a blended rail colour next to the distant track colour. Sleeper boxes were the bulk of the vertex count, and their tops become single quads.

I won't add a third free function beside `buildDistantTrackMesh`. Instead I'll give `buildTrackMesh` a detail parameter that defaults to full, with full, reduced and distant values. Existing callers keep compiling unchanged. The rule that turntables, buffer stops and bridges are built whole then sits in one place instead of being repeated per builder. The distant band keeps its curvature-driven sample count.

Other code has to follow. The scene caches a reduced mesh per article alongside the full and distant ones, and `clear` must empty that list too. The selection test becomes a three-way choice using the same pixels-per-mm formula. Below 4 pixels it picks distant, below 12 reduced, otherwise full, so a taller viewport pushes pieces back toward more detail. The scene header needs the track mesh header for the enum. The draw path that picks a mesh by distance probably also needs a look so it uses the new list.

The tests should pin a few things. Both full vertex counts must match the shared-vertex layout, 74 per strip on the straight and 13 × 6 + 8 on the curve. For a straight, a curve and a third article, the reduced and distant meshes must keep the full mesh's x and y bounds within 0.6 mm. The reduced mesh must have fewer than half the full mesh's vertices, and the distant mesh fewer than a tenth. A bridge asked for at distant detail must still have exactly the full vertex count. The scene test should check the 12 px boundary near 1.49 m and the 4 px boundary near 4.46 m.